Widgets today always swallow the touches they claim, and a parent widget never hears about them, so a scroll view cannot scroll when the drag starts on one of its buttons. Clipping containers also still let hidden children claim touches outside the visible area. The ui library also lacks focus handling, where one widget holds the focus and scripts are told when it moves, and a widget cannot carry layout parameters. The wanted widget API covers all of these: optional swallowing, touch propagation to ancestors, clipping-aware hit testing, focus with events, and layout parameters. These are needed for scroll views, list views, page views and text input.

Right now a touch-enabled widget registers a one-by-one listener that always swallows. onTouchBegan claims the touch when the widget is enabled, touch-enabled, shown and hit in its own content box. It then calls a private fireTouch, and the end handler calls fireClick. No ancestor ever hears about the touch. That is the core reason a scroll view cannot work: the button under the finger takes the touch, and the container never sees the drag. Clipping is not considered either, so a button scrolled out of a clipped area can still be pressed.

I plan to follow the familiar widget model instead of inventing a new one. Each step of a claimed touch goes first to the parent widget through a virtual interceptTouchEvent. Its default just calls propagateTouchEvent, so a widget that does not care passes the step further up. A scroll view overrides it to track the drag. The propagation is guarded by a per-widget flag that defaults to on. Another option would have been to give containers their own higher-priority listeners, but the dispatcher uses scene-graph priority, so the child hears first. Swallowing would then hide the touch from the container. Passing the steps upward is simpler and keeps a child's swallowing intact. I also make swallowing a flag. setSwallowTouches stores the value and updates the live listener if there is one. setTouchEnabled reads the stored value, so the order of the two calls does not matter.

The widget's own reaction moves into virtual pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent. Subclasses like CheckBox and Slider can override them without re-implementing the hit logic. fireTouch and fireClick become protected as fireTouchEvent and fireClickEvent, so subclasses can still notify listeners and keep the widget alive. For clipping, a virtual isClippingChildren (false by default) lets a Layout or ScrollView declare itself. insideClippingAncestors walks getParentWidget and rejects the touch if any clipping ancestor's hitTest misses. The widget stores where a touch began, last moved and ended, in world space, for subclasses and scripts.

One edge case is retaining around BEGAN. An ancestor's intercept or the widget's own listener may remove it, so onTouchBegan retains before propagating and releases after pushDownEvent. The end and cancel paths probably need the same care. getParentWidget uses dynamic_cast because a widget may sit under a plain node. In that case propagation just stops.

Focus is one file-local pointer, used only on the main thread. requestFocus does nothing unless the widget is focus-enabled and not already focused. It moves the mark and sends an EventFocus through the director's dispatcher with the old and new widgets. setFocused only changes the mark, with no event. The destructor clears the pointer if it points at the dying widget, without dispatching, so no listener ever sees a dangling widget. The layout parameter is retained by setLayoutParameter and released in the destructor. The setter has to retain the new one before releasing the old, in case they are the same. The forward declaration keeps the header light.

Other changes: the header comment must describe swallowing, propagation, clipping and focus. The Lua bindings need the new methods, and the new widget classes build on these hooks. Tests should pin down several things:
- with swallowing off, a widget underneath also gets BEGAN
- a parent's interceptTouchEvent sees BEGAN, MOVED and ENDED with the right sender, and sees nothing when propagation is off
- a child outside a clipping parent's box cannot claim the touch
- requestFocus sends exactly one focus event with the loser and the gainer
- destroying the focused widget clears getCurrentFocusedWidget without any event